The random key-sequence exerciser never sends the keys for copying text or for the find feature (starting a search, next match, previous match). Those code paths therefore get no random coverage and could crash or misbehave unnoticed. They should be exercised like other editing keys, while anything that writes files to disk stays excluded.

The exerciser builds random input from fixed key tables. kMoveKeys holds navigation keys, kOtherKeys holds editing and command keys such as "Ins", "Del", the function-key variants and the control combinations up to "C-Z", and kTexts supplies literal text. Nothing in kOtherKeys reaches copy or search, so those commands never get random input. I will append "A-C", "A-R" and "S-F12" to kOtherKeys, plus the quoted literals "/", "n" and "N", written with embedded quotes to match the notation the key parser probably expects for single characters. The export command writes a file, so it stays out, because a fuzzing run should not leave files behind. A short comment says so, so nobody adds it later as an oversight.

Adding to the existing table is simpler than a separate search table, because whatever picks from kOtherKeys probably uses the array size and needs no change. That still needs a check, along with whether the parser accepts the quoted form. I am also reflowing the whole initializer into a denser layout. A test should confirm that every new key parses and that a run containing search keys on empty or no-match buffers completes.